Users who connect through ODBC have no way to see which data sources the driver manager defines, user and system ones, without leaving the tool. We want a listing of those names with their drivers, in the driver manager's order. If the driver manager cannot be used, the listing should fail with its diagnostics.

The header only exposes OpenOdbcConnection, which already assumes the user knows a data source name; nothing lets the user enumerate the names the driver manager holds. I am adding ListDataSources, declared next to OpenOdbcConnection, returning a std::vector of DataSourceEntry, so the header also needs <vector>. The implementation allocates its own environment with NewEnvironment and an empty Secret, since listing involves no password. It walks SQLDataSources from SQL_FETCH_FIRST through SQL_FETCH_NEXT until SQL_NO_DATA. Any other failure throws RunError kErrDatabase built from DiagnosticRecords, matching how connection errors are reported. I am not opening a connection for this, because enumeration is an environment-level call.

For edge cases, the name and driver go into fixed buffers of 256 and 1024 bytes. Longer texts are cut short rather than refused, since an entry cannot be fetched again. An empty list is a normal result. A test should pin down the order, the empty case, and the error path raising kErrDatabase with diagnostics. The caller that prints the list probably still needs to be wired up and deserves a look.